The printed show list (Ausstellungsliste) has two layout flaws. The bold "Veranstaltung" caption in each show block is too wide for its slot and crowds or overlaps the show title beside it. The page footer's page numbering comes out awkwardly instead of reading simply "Seite 1". Both should look clean on paper, and the report test should check for the proper page text.

In each framed detail block of TReportAusstellung, the "Veranstaltung" label gets only 28 mm at x=2, and the bold "Titel" field starts at x=30. In bold that word probably needs more room, so it either clips or runs into the title. I'll widen the label to 32 mm and start the title at 34. I'll shrink the title to 116 mm so it still ends at 150, just before the "vom:" label at 152. Nothing else in the block needs to move.

The footer currently has a separate "Seite:" label plus Element::pageNumber(…, false) placed at x=14. The pageNumber element probably already renders its own "Seite N" text, so the footer doubles the caption or leaves a gap. Rather than tweak the label's width, I'll drop the label. I'll let pageNumber start at x=0 with a 40 mm width at size 8, single line. The rule at y=5 and the italic imprint line stay as they are. The ShowListReport test now has to look for "Seite 1" in place of "Seite:". That checks that the page number text itself appears on the first page. The checks for the other captions and the absence of "Nichtgedruckt" and "Ehrenpreis" stay the same.